Part of the database layer still uses capitalised method names: `Open`, `IsOpen`, `Commit` on a write scope, `FillMissingPatientHeaders`, `SetPatientSqlTexts`, `EcgCodeByDeviceId`, `PatientNames`, and the static `DatabaseName`. The rest of the class already uses lowerCamelCase (`queryValue`, `execSql`, `serverOf`, `reopenIfLost`), so callers mix both styles. Bring these methods to the same lowerCamelCase convention with no change in behaviour. Update every caller, the start-up tests included, so the suite builds and passes as before and readers stop guessing which spelling a method uses.

The `Database` class is inconsistent today. Its public interface mixes Pascal-case methods (`Open`, `IsOpen`, `EcgCodeByDeviceId`, `PatientNames`, `SetPatientSqlTexts`, `FillMissingPatientHeaders`, the static `DatabaseName`) with lowerCamelCase ones such as `queryValue`, `serverOf`, `patientHeightText`, `makePatientHeader` and `runWhenWritable`. `WriteScope` has the same split: `execSql`, `setSql` and `insertReturningKey` are lower case, but `Commit` is not. Nothing is broken. The cost is friction, because every call site makes the reader remember which spelling applies. I want one convention, and the lower-case form is clearly the majority.

Most renames are mechanical: lower the first letter. The static `DatabaseName(fbdb)` is the exception. The start tests already call an instance method `m->databaseName()`, which returns the name the module opened. Lowering the static to `databaseName` would overload two methods with different meanings on one class, one taking the FBDB text and one taking nothing. I will call it `databaseNameFor` instead. That avoids the overload and reads as "the database name for this FBDB text". Its header comment still describes it correctly.

Inside the class, the renamed methods call each other. `open` checks `isOpen` first, then resolves `databaseNameFor(m_settings.fbdb)`. `reopenIfLost` calls `Close` and then `open`. `fillMissingPatientHeaders` runs one `WriteScope` per patient and ends each with `commit`. `Close` appears in these paths and I am leaving its name alone for now. Whether it and any other Pascal-case members should follow needs a separate look, since renaming it touches more callers. The SQL constants in `dbsql`, such as `dbsql::EcgCodeByDeviceId` and `dbsql::PatientNames`, are not methods, so they keep their names. The method `ecgCodeByDeviceId` still passes `dbsql::EcgCodeByDeviceId` to `queryValue`.

Every caller has to change together or the build fails. That covers the header and the implementation, the database tests (`WritesAreSeenOnlyAfterCommit` calls `left->commit()` inside `EXPECT_THROW`), and the start-up tests in this file. Those tests call `open` before seeding rows, `commit` on each seeding `WriteScope`, `isOpen` after a failed open, and `fillMissingPatientHeaders` for the second fill pass. Application code outside the tests probably calls `Open`, `PatientNames` and `EcgCodeByDeviceId` too. I will find those with a project-wide search rather than rely on the compiler alone, because a missed overload or macro-built name can hide.

No new test is needed, since behaviour must not move. The existing start tests already pin it. An older file is upgraded once and the user is told once. An unopenable database reports the driver's message and leaves the module closed. The fill pass gives headers only where they are missing and is a no-op on a second run. A failing header update ends the start and keeps the row. The run script creates the database only when it is missing. If all of these still pass against the renamed calls, the rename is faithful.